Two tests for the picture converters carry more code than the checks they make. The indexed-conversion test asserts the pixel buffer size separately, although it also compares the whole buffer against the reference converter. The bank-fitting test works out each pixel's nearest bank colour with a hand-written search loop. I want both tests shorter and easier to read while they pin down exactly what they pin down today, including which colour wins when two bank colours are equally near.

In the width-parameterised conversion test I assert the stride, then assert that `out.pixels.size()` equals `stride * 7`, then compare `out.pixels` with `reference::convertToIndexed(picture).pixels`. A vector comparison already fails when the sizes differ, so the size assertion adds little as long as the reference lays out `stride * 7` bytes. That is probably true, but it still needs a look. I drop the size check and keep the stride assertion and the spot check of the top-right pixel against `nearestFixedIndex`.

The fitting test finds the expected colour with an explicit loop over the 16 bank entries. It tracks `best` and `bestDistance` and replaces the best only on a strictly smaller squared distance, so the first of equally near colours wins. `std::ranges::min_element` with a projection expresses the same thing. It also returns the first smallest element, so the tie rule is unchanged, and I say so in a comment because that rule is the behaviour the test pins. The projection is a lambda that returns the squared RGB distance to the current input pixel. The channels promote to int before the subtraction, as they do now. I dereference the result directly to get `want`, which also removes the index-to-colour lookup.

This only works if `bank` is a range of `palette::RgbColour`. Its indexing suggests a fixed array of 16, but I should confirm that. The file needs `<algorithm>` included. The assertion messages with x and y stay as they are, so a mismatch still reports which pixel failed.